Walking large directory trees is slower than it needs to be. For every entry, the walker re-encodes the decoded name and compares it with the raw bytes to catch names that are not valid UTF-8. Nearly all names are plain ASCII and can never fail that check. The walk should skip this work for those names while still skipping and reporting names that really are invalid.

Right now Walk decodes each d_name with QFile::decodeName, encodes it back with QFile::encodeName, and compares the result with the original QByteArray. If they differ, it calls Skip with "the name is not valid UTF-8". That means two conversions and two allocations per entry, even though a name whose bytes all have the high bit clear is plain ASCII and always survives the round trip unchanged. I'll add a cheap std::all_of scan for bytes with bit 0x80 set, and only do the round trip when such a byte exists. I still need to check that <algorithm> is included.

Decoding stays unconditional because Name is used after the check. I'm not swapping the round trip for a hand-written UTF-8 validator. The round trip defines "valid" exactly as the later code will treat the name, and a separate validator could disagree with it. Tests should cover three cases: an ASCII name is walked as before, a non-ASCII but valid UTF-8 name is still accepted, and a name with an invalid high byte is still skipped with the escaped path.